The grid view writes to the document by itself. In-cell edits, cut, paste, dragged column moves and the row appended when the cursor runs past the end all change cells directly and set the modified flag. The program never sees these changes as its own operations, so they cannot be undone or redone and bypass the program's rules. The grid should report what the user does and leave every document change to the program. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the grid should undo and redo.

Today the view's handlers change the document themselves. OnSectionMoved calls grid_.MoveColumn, fixes up Col and Selection, and then emits ColumnMoved. AppendRow calls InsertRows. Cut clears cells and Paste writes clipboard cells straight into grid_, both setting FGridModified. The model's setData writes edited text too. Because of that the program can only record these changes after the fact, so there is no central place for undo. I am turning each of these into a request signal. The view gets AppendRowRequested, ColumnMoveRequested(from, to), CutRequested and PasteRequested, which carries the parsed clipboard rows as u16string vectors, and the model gets a CellEdited signal. The main window connects them to form_ operations. Cut still copies to the clipboard first, since copying does not touch the document. The header move is reverted at once so the header keeps showing the document's order until the program changes it.

Undo and redo also need keys. Ctrl+Z gives undo, and Ctrl+Y or Ctrl+Shift+Z gives redo. I match the modifiers exactly so that Alt combinations are not taken. The program also has to end an open in-place editor before it runs a command, so I add CommitEditor, which commits and closes without moving the cursor. The header comment must drop the old claim that cutting in view mode only copies: edit-mode gating now lies with the program. The tests should check that setData emits CellEdited and leaves the cell and FGridModified untouched, and that a header drag emits {1,3} while the cells and sections stay where they were.